In ML-KEM decapsulation, the SHA3-256 hash of the encapsulation key (used for the key check) and the SHAKE-256 implicit-rejection value J(z || c) are computed one after the other with scalar Keccak. That is wasted time on a hot path. The two hashes should run together on the existing four-way Keccak permutation, with identical outputs and identical accept/reject behaviour.

Today decaps calls sha3_256 over ek_pke, compares the result against the stored h, and returns false on a mismatch. Later it builds K_bar with a scalar SHAKE-256 sponge over z and then the ciphertext. Both are one-shot hashes. SHA3-256 and SHAKE-256 share the same rate, and the two inputs span the same number of blocks. That means one keccak_f1600_x4 pass can carry both, with the remaining two lanes hashing ek_pke again as filler. SpongeX4 already exists, but I want a simpler one-shot helper. It takes a per-lane padding byte, pads every message out to whole blocks in a stack buffer, interleaves the lanes as 4*i+k, runs the permutation, and reads at most one rate of output.

Edge cases: the buffer is sized for inputs of up to 2048 bytes plus one extra block. Every lane must have the same len/rate, and a static_assert in decaps enforces this. The padding XOR has to handle the case where the pad byte and the 0x80 land in the same byte. K_bar is now computed before the check, so it and the scratch copies must be wiped on the early return. A test should compare hash_x4 against sha3_256 and shake256 on mixed lanes and block-boundary lengths, and check that decaps still rejects a corrupted h.